Listing a topic's envelopes reads the whole answer from the service without any bound, however large it is. A huge or runaway answer gets buffered and parsed in full. The listing should stop at a sensible size and fail with a clear "too large" error instead of reading everything.

Right now ListEnvelopes builds an internal::Call inline and passes it to internal::send. Call.Limit defaults to kNoLimit, so the HTTP layer reads the whole 2xx body. The body then goes to rawjson::FirstObject and Member. The publish answers, device registration and discovery list reads all have the same unbounded read, so the same guard should cover them too. For this file the fix is to build the Call as a named variable and set Limit to a new envelope-list constant (4 MiB, documented in the header as a page of small envelopes). I also set TooLarge to "the envelope list".

I could just set Limit alone, but that quietly hands on a body cut at the limit. The parser might then reject it as broken JSON, or worse, accept a partial value. That is why send has to throw AnswerTooLarge when resp.Truncated is set and TooLarge is named. The TooLarge wording matches the name already given to FirstObject, so both failures describe the answer the same way. Tests should pin down two cases. A list exactly at the limit still parses. A list one byte over fails with the too-large message and returns nothing.